The tray popup opens in the wrong place, and the tray icon has no menu. When the desktop does not report the icon's geometry, the popup follows wherever the pointer is at that moment. After a second launch, for example, it can land in the middle of the screen. When the tray host restarts, the application drops straight into a window, even though the panel will be back in a moment. Users also have no "Open" or "Quit" entry on the icon.

The wanted behaviour:
- The popup opens at the icon, or at least near the desktop's panel.
- A brief host loss is waited out.
- The icon offers a menu to open the app or quit.

Today presentPopup asks the icon for its geometry. If that fails, it hands panelPosition the current pointer. That is the right answer only for a click, and only on X11, where the pointer sits on the icon. When showPanel runs from a second launch, the pointer can be anywhere. onHostAvailability also reacts to a lost host while in tray mode by switching straight to Mode::window. A panel that merely restarts therefore turns the app into a window until the host comes back.

For placement, I'd rather record where the icon was clicked than read the pointer at show time. I'll route the activated signal through a new onIconClicked that stores options_.pointer() in clickedAt_ and then toggles. presentPopup then tries anchors in order: the icon geometry, the last click, and an edge anchor. Because an anchor always exists, panelPosition no longer needs the optional icon or the pointer. Its signature shrinks to take a plain QRect anchor, and its callers and tests must follow.

The edge anchor needs the whole screen as well as the available area, so Options gains a screenArea callable. The live default uses the primary screen's geometry. I compare the four reserved strips: top, bottom, left and right. Bottom wins if it is strictly the widest; otherwise left if it beats top and right, otherwise right if it beats top. Trays sit at the far end of their panel, so a bottom or right panel gives the bottom-right corner, and a left panel gives bottom-left. With no strip, or when top is widest or ties, I take the top-right corner. Ties resolve in that order, which I should note for the test.

For the host loss, I reuse the existing wait: set Mode::waiting and start hostWait_ with options_.hostWait. The timer's existing timeout path should then fall back to the window, and a host that returns stops the timer and goes back to tray. I need to confirm the timeout handler does exactly that from the waiting mode. The shell test program prints modes, so it must learn to say "mode waiting".

The menu is a TrayIcon concern. The scene keeps openText_ and quitText_, with English defaults, and sets them on each new icon. It wires openChosen to showPanel, and quitChosen to a new quitRequested signal that DesktopShell connects to QCoreApplication::quit. The TrayIcon interface and QtTrayIcon need setMenuTexts and the two signals, and fakes in tests need them too. While I'm here, setAccessibleName should return early when the name is unchanged. Each change probably goes out to the tray host over the bus, and the model sets the label on every update.

Separately, PanelWindow::present should set its geometry with the panel size instead of calling move. Move places the frame, and after a switch from window style the old frame's title bar would push the popup down.

Tests should pin down these cases:
- A click without geometry anchors the popup at the click point, not at the later pointer.
- Without geometry or a click, the edge anchor lands at the expected corner for each panel side, including the no-panel case.
- A host loss in tray mode enters waiting, returns to tray if the host comes back before the timeout, and becomes a window after it.
- The quit and open menu entries trigger the right actions.
- An unchanged accessible name isn't forwarded to the icon.